Winning paylines are marked on the reels only by colour, so players who cannot tell the colours apart cannot see which line a marked cell belongs to. When line patterns are turned on, each payline's cell outlines should also differ in their line pattern, so the lines can be told apart without relying on colour.

Right now Canvas keeps only a pen colour and a width. Canvas::LineTo always builds a solid QPen with round caps, and uses flat caps only when the width is 1 or less. So anything drawn through the canvas, including the cell outlines the cabinet painter draws for a payline, can differ only in colour and width. The painter should not have to touch QPainter itself, so the simplest route is for Canvas to hold a dash list alongside the other pen state. That means a QList<qreal> member with a setter, where an empty list means a solid line. The lengths are in pen widths, which is how QPen::setDashPattern reads them, so the values can pass straight through.

In LineTo, dashed lines should use flat caps, because round caps would spread each dash into its gaps. The pen state persists between calls, so callers have to clear the dashes after use or later lines come out dashed. A test should check that an empty list still gives a solid line and that a non-empty list leaves visible gaps.